The reserve-line benchmark still reaches the book's data through the old `dm` member. Other code has moved to the book's `data` pointer: the reserve card tests, the reserve frame and the account frame. The benchmark should follow so it stays consistent with that code and keeps building and measuring the same work. Its behaviour and timings should not change.

The benchmark's `generate`, `bareGenerate` and `bareCollect` all get at the book's data through `benchBook().dm`. That covers three things: the `MeisaiClt` client dataset, the `MainDatabase` that `Statement`, `TableHolidayTest` and the `BEGIN` transaction run against, and the first argument to `GenerateReserveLines`. The reserve card tests now pass `book.data` to `GenerateReserveLines`, where they used to pass `book.dm.get()`. That suggests the function takes a raw data pointer and `data` is the way in from a `TBook`. So the benchmark should use `benchBook().data` everywhere it now uses `dm`.

The UI code moves to helpers like `book.db()` and `book.isOpen()`. I could use `db()` for the `MainDatabase` uses here too. I will keep the plain member path `data->MainDatabase`, as the tests do, so this stays a rename. Whether `dm` still exists on `TBook` needs a look, since the reserve frame still checks `m_context.book.dm` in one place. Nothing in the benchmark's behaviour changes. It still opens the `RECEIPTNO = 999999` selection and still throws unless ten years give 120 lines. The check is that the benchmark builds and that this 120-line guard still passes.